A report file whose front another process damages while the run writes is still called whole today. This happens when a hole smaller than a block is punched in front, which the system reports as no hole. The run should catch that damage and end with a failure report instead.

Today holds_exactly calls fstat and fails on a size mismatch. Where SEEK_DATA and SEEK_HOLE exist, it also fails if data does not start at 0 or a hole starts before `size`. A hole punched over less than a block, or one the file system does not report, passes these checks. So a report whose first bytes read as NULs still counts as whole. The program writes no NUL bytes, so I can catch both this case and emptying by reading up to the first 4096 bytes with pread and looking for a NUL.

I'm splitting the hole walk into its own helper. When st_blocks times 512 covers the size, it skips the seeks, which also spares the offset save and restore. An empty or failed read makes no claim of damage, matching how an fstat failure is handled now. Bytes another process rewrites in place still can't be detected, and the header comment should say so. The damage test becomes parameterized over emptying and a punched one-block hole. It should skip where fallocate cannot punch.